The Win32 Net IP tests go beyond the WinHTTP wiring. One case feeds a non-address body through a real loopback server, but deciding which bodies count as an address is the answer rule's job, not this layer's. The flood case and the trickle case also sit outside the main table, even though they have the same shape: one server reply, one lookup, one message. I want the Win32 suite to cover only what actually reaches the rule over WinHTTP: an address, an error page, an oversized answer, an unreachable or invalid service, and the overall deadline. The suite should stay short and each check should live in one place.

The first test builds a table of `std::pair<Reply, const char*>` with three rows: Address, Garbage and ServerError. For each row it starts a `LoopbackHttpServer`, checks the message from `lookUpOnce` and checks that the request line was "GET / HTTP/1.1". After the table it checks an ended server and an invalid URL. The flood case then runs on its own and additionally waits on `waitForClientToLeave`. The trickle case is a separate test, `AServiceThatTricklesIsCutOffAtTheWholeLookupsDeadline`, with a 500 ms deadline.

The Garbage row is the one that doesn't belong. Whether a body reads as an address is NetIpAnswer's rule, and a Win32 test adds nothing by running that rule over a socket. The other two WinHTTP-specific outcomes, an error status and a reply too long for an address, are what this layer decides. So I'll drop Garbage and keep ServerError, whose body looks like an address but must still be rejected. I still need to check that the rule's own tests cover a non-address body. I also need to check whether `Reply::Garbage` is used anywhere else once this row is gone. I'll add a comment above the test saying where that responsibility lives, and rename the test so it mentions the error page instead of "only an address counts as one".

Flood has exactly the row shape, so it moves into the table. As a side effect it also gets the request-line check. I'm switching from a pair with structured bindings to a small `Row` struct with `reply` and `text` fields, because the rows now carry comments and the named fields read more clearly than `first`/`second` would. The flood comment moves with its row. Inside the loop there is nowhere natural for `waitForClientToLeave`, so that explicit check goes away. The lookup still has to come back with the not-an-address message, which can only happen once the reading has ended, but the check that the client actually disconnects is gone. I'm accepting that loss knowingly.

The trickle case calls the same `lookUpOnce` with a 500 ms deadline, so it fits at the end of the first test instead of needing its own. Its comment joins the two points together: each byte arrives well before any single wait would time out, so only the deadline for the whole lookup can stop it. The expected text stays "the service did not answer in time."

After this, one test should pin down: the address message for an address; the HTTP 503 message for an error page whose body looks like an address; the not-an-address message for a flood; the GET request line for each of those; the unreachable and invalid-address messages; and the timeout message for the trickle at 500 ms. The silent-service test and the test for closing the window during a lookup are unaffected.